The scroll bar module currently paints the vertical bar itself. Because of that it pulls in the painter and carries its own track and thumb colours. So the bar's look (where the track and thumb sit, how wide they are, whether they show the active state) can only be checked by painting. It cannot be tested as plain data. The wanted outcome is for this module to say only where and how the bar appears. The screen-drawing side owns the colours and the painting, like the no-hit bubble.

Today drawScrollBars takes the view and a Painter. It reads verticalScrollBar, returns early when the bar is not shown, and decides "active" from the single pointer's hover or drag. It then clamps the width to kThumbWidthActive or kThumbWidth, no wider than the track. Finally it fills the track rectangle and the thumb rectangle with colours that live in this file. The geometry is sound. The problem is that it is tied to painting, so a test can only reach it through a Painter. I will replace it with scrollBarShape, which returns a small struct: shown, active, and the track and thumb rects. It keeps exactly the same x, y, width and height arithmetic. The painter include and the three colour constants go away from here and move to the screen drawing code. That code will fill the rects and choose the thumb colour from `active`.

I prefer returning a shape over passing a colour table into the old function. A shape keeps this module free of Painter entirely and matches how the bubble is moving to a shape. The header has to drop its Painter forward declaration and declare the struct. The caller that painted the bars needs switching over, which I still need to look at. For the hidden case, a default struct with shown false is enough. A test should check four things. The track is kThumbWidth wide and ends kScrollBarMargin from the right edge, sharing the geometry's y and height. The thumb matches thumbTop and thumbLength. Hovering the bar makes it active and widens it to kThumbWidthActive. A filtered view with too few lines shows no bar.